The desktop-send notice alert, shown the first time the loopback switch is turned on in the session panel, has no screenshot in the test run. Reviewers cannot see how it looks, for example to check its Japanese text and layout. The test should save an image of that alert. The crop for the recording-bar screenshot also needs fixing: it uses a needless coordinate conversion.

The DesktopSendShowsItsNoticeOnceOnTheFirstSwitchOn test waits until the notice count reaches one. It checks the top alert's text and then closes the modal components, so no picture of the dialog is ever saved. I'll grab the top modal component before closeModalComponents runs and write a snapshot of its local bounds with testsupport::writeScreenshot. I'll guard it with a null check so the assertion flow stays as it is if no modal is found. I'm assuming testsupport has, or will get, a topModalComponent helper next to pumpUntil. That still needs a look in the support code.

In the Screenshots test, the bar rectangle is built with getLocalArea(nullptr, getLocalBounds()). That converts the panel's own local bounds from screen space, which is wrong for cropping the panel's own snapshot, and it probably shifts the bar whenever the panel isn't at the screen origin. Plain getLocalBounds().withTop(recButton.getY() - 6) is the right frame, since recButton's Y is already relative to the panel. The test should then produce both PNGs without changing the existing expectations.